Database recovery from a backup has to refuse files that are not our database. A backup that lacks the new stock moves table, and not only one missing the change table, should be refused and leave the live database untouched. The tests should guard both cases.

Today the refusal test for foreign files has three kinds: a text file, an unencrypted database, and a delivered database from which the "change" table is dropped. For that third kind the drop statement is fixed as "DROP TABLE change", and the row is labelled with the placeholder kind "missing table". Now a schema step adds marvono_stock_move, and there is a helper, embeddedSchemaTables, that lists the tables the steps create. Recovery probably checks for those tables, so a file missing any of them should be refused, and I want a test for the new table as well.

Rather than add a separate branch for each table, I make the kind column hold the name of the table to drop and build the statement as "DROP TABLE " + kind. Adding another case then takes one new data row. The existing row's kind becomes "change". Each row must still leave liveBefore equal to the live file afterwards. Whether recovery itself checks for the stock move table still needs a look.